When something goes wrong in the view and body logic, nothing shows what the logic saw and did over the frames before it. There should be an optional recording of the last frames, enabled by the iRecordFrames setting and written to a file when the game is saved or exited.

Each HookSite row names the glue piece that its 5-byte jump enters. GlueAddress simply returns row.glue, so every site always leads into the ordinary logic. The recording build of the logic notes each call together with its answer or with what it changed. That build is a separate set of glue, so every row needs a second entry, recordingGlue, and GlueAddress has to pick between the two. The choice depends on RecordingFrames(). That decision is made once, at load, by ReserveRecording, which the load sequence calls before the patches are written. So the jumps are fixed for the whole session. I could instead branch at runtime inside the glue, but that puts a check into every frame of the normal path. Choosing the target when the jump is written costs nothing when recording is off.

Every table row then needs its recordingGlue filled in. That still needs a look. A null entry would send the jump to address zero whenever recording is on. A test should pin down that GlueAddress returns glue when recording is off and recordingGlue when it is on. It should also check that no row has a null recordingGlue. Finally, it should confirm that ReserveRecording runs before the first call to GlueAddress.